When the journal server throws away an incoming message as malformed, the teacher gets no explanation. Nothing records why it was rejected, who sent it, when it arrived, or what it looked like. A student's result that never shows up cannot be traced back to a broken line, a message that was cut off, or one that ran too long. Each rejected message should leave a readable record. That record should give the reason in Russian, name the line at fault, and include the sender's address and computer name when they are known, the time reading began, and the first bytes received.

At the moment a malformed message is reduced to a bare `Kind::Malformed` event. `ParseResultFields` only returns nullopt, so there is no telling whether the mark, the start or end time, the end mode or the CRC was wrong, or whether the message was shorter than 19 lines. `LineReader::ReadLine` returns nullopt in the same way whether the connection closed, stalled, or went past `maxLine_`/`maxMessage_`. `ReceivedEvent` fills `Time`, `CompName` and `PeerAddress` only for messages. As a result, a rejection cannot be described.

I want to carry the reason up without changing how results are accepted. `ParseResultFields` gets an optional `std::string* reason` that defaults to nullptr, which leaves existing callers untouched. A small reject helper writes "неверное значение в строке N (field)" for each strict field, and the short-input case says "сообщение короче 19 строк". I chose an out-parameter over switching to an expected-style return, because the nullopt contract is already pinned by tests and used elsewhere.

On the reader side I need three facts that only it knows. The first is whether the last failure came from a limit. `Fits` stops being const and sets `overLimit_`. The second is how many lines actually arrived, so the reason can say "оборвано на строке N". `lines_` is incremented only when a line is returned, both the CR LF case and the final unterminated one, so any buffering the reader does past a close is not counted. The third is the first `kFirstBytes` (64) bytes as received, copied from each chunk until `head_` is full. Capturing them in the receive loop keeps them correct however the peer splits the chunks. `ReadMessage` then needs to fill `Reason`, `FirstBytes`, `PeerAddress`, `Time` (taken when reading began) and `CompName` if line 3 came. That logic lives elsewhere and still has to be checked.

Tests should cover the following. Each strict field yields its exact reason when the input is fed five bytes at a time, and `FirstBytes` equals the first 64 bytes. A tiny "RESULT\r\n" keeps all of it and reports a cut at line 2. An over-long line 2 reports "строка или сообщение длиннее допустимого в строке 2". A message cut after line 3 still names the sender. A stalled connection reports a cut at line 11.